Two of our test files compute SHA-256 hex digests with their own identical copies of a small helper that calls OpenSSL directly. The duplicated copies can drift apart, and they tie the tests to OpenSSL headers. The tests that check the digests written into report.xml and the recovery log should use the project's shared digest routine instead. That way the expected value is produced by the same code path everywhere, and the helper is maintained in one place.

Right now the report test and the recovery-report test each define a local sha256 function in an anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, then builds a lowercase hex string two characters at a time with snprintf "%02x". Both copies are byte-for-byte the same, and each file pulls in openssl/evp.h only for this. I'll delete both helpers and the OpenSSL include, add CDigest.h, and call CDigest::sha256Hex everywhere the tests used sha256. That covers the hashdigest check against each file read back from the FAT32 image, the stopped-sweep report check, and the two CRecoveryLog sha256 field comparisons.

I'm choosing the shared routine over keeping a test-only copy so there is one place to maintain. The one thing I have to confirm is that sha256Hex returns lowercase hex with no separators, and that it accepts a std::vector<unsigned char>, including a temporary like the 250-byte 0x11 buffer. I'll also check whether the production report writer already uses this routine to fill its digests. If it does, the test is now comparing the writer's output against the same helper. These tests would then no longer independently check the hash algorithm, so a separate check of sha256Hex against a known SHA-256 vector is probably worth having or keeping. I also need to confirm that the test targets link whatever library CDigest lives in, now that OpenSSL isn't referenced directly here.